If the JACK server goes away while no MIDI is being sent, the MIDI port does not notice. It also does not reopen until the next outgoing message. Programs that only listen therefore lose the port for no clear reason. The port should detect the loss and come back on its own, even while idle.

Right now `run` hands the result of `midi::RtMidiPort::create` straight into `services.midiPort`, and nothing touches the port after that except sends. A failure is only noticed when `send` calls `sendFailed`, and probably only then does the reopen logic get its chance. A silent controller setup never trips it. `RtMidiPort` is getting a `keepAlive` that checks whether the JACK server is still alive and retries a failed port at most every `kReopenSeconds`. It needs a regular caller. The `audioPoll` timer already fires every `kAudioPollMillis` to poll audio and recording, so I call it from there rather than adding another timer.

Since ownership moves into `services`, I take a raw pointer before the move. The model owns the port, and the pointer is only a borrowed reference. When a `FrozenPose` is active the pointer is null and `audioPoll` is never started, so keepAlive never runs, and the lambda checks for null anyway. A test should check that an idle port reports failure after JACK dies and reopens after the interval, without any send happening.